Evaluating an expression against a report from outside its rendering, through the public evaluate call, does not see things the way a text box on the report's first page does. A name that refers to another text box is not read as that control's value. Such expressions should give the same answer a text box on the first page would show, so that callers and tests can check report values without rendering pages.

Today evaluate parses the text itself with expr::Expression::parse. It builds a Scope on the first record, or -1 when there are no rows, with last set to the row count. It then makes a bare RenderContext with at least one page and no name resolver, so control names resolve to nothing. The renderer's own evaluateFor already does this properly. It uses the parse cache, clears m_chainError at depth zero, wires controlValue as the resolver and sets the cancel poll. The catch is that it always passes pageCount(), while evaluate wants std::max(1, pageCount()) so that an empty layout still reports one page.

Rather than copy that setup into evaluate, I give evaluateFor an optional page count that defaults to -1, meaning "use pageCount()", so every existing caller behaves as before. evaluate keeps its early checks and its scope, then calls evaluateFor with the clamped count. Going through controlValue means vb::Error can now escape, for example from the chain of values being worked out. This public entry point must turn that into the error string and return an empty QVariant. The header comments need updating too. A test should cover three things: a text box name read as its value, a report with no records, and a circular reference between text boxes coming back as an error string instead of an exception.